The loop in IsCrLfOnly that checks every line feed is preceded by a carriage return has a header too long and dense to read or fit the project's line width. I want it easier to follow, with exactly the same behavior.

IsCrLfOnly rejects mail that is shorter than two bytes, does not end in CRLF, or contains a NUL byte. It then walks each '\n' with memchr and returns false if one sits at the very start or lacks a '\r' before it. Finally it requires the number of '\r' characters to equal the number of lines counted, so a lone CR also fails. The trouble is readability. The search length is recomputed inside the loop condition as mail.data() + mail.size() - at, which stretches the header over two awkward lines. I will compute the end pointer once before the loop so the header fits on one line. I am not restructuring the check, because its logic is fine. This matches other line-width tidying going on alongside, such as splitting a one-line SetInput.

The semantics must not move. After the last '\n', at advances to the end pointer, so memchr gets a length of 0 and returns null, which ends the loop just as before. Tests should keep pinning down the existing cases. A clean CRLF mail passes. A bare LF fails, as does a leading '\n', a stray lone CR, an embedded NUL, and a missing final CRLF.